The browser's page view cannot select text. Dragging over text does nothing, double and triple clicks select no word or line, Select All and Copy do not work on page text, and nothing reaches the X primary selection. The keyboard also cannot walk the links and form controls with Tab and Shift+Tab. Users need to copy text out of pages and reach links without a mouse. A drag that ends on a link must not follow that link as if it were a click.

The view handles commands, mouse motion, left down and up, and page keys on its own. on_left_down only sets focus and skips the event. on_left_up always turns the release point into a click that acts once the handler returns. act_on_page_key goes straight to Alt+Left for back and the other navigation keys. Nothing keeps a selection or a keyboard focus among links, so each entry point needs a first chance to act before the existing logic runs.

I'll put the selection and focus work in a separate source file and have each handler call into it first. handle_command and update_command ask a selection handler first, for things like Select All and Copy. on_motion extends a drag before the busy check returns, so selecting still works while a load is in progress. on_left_down starts a press. on_left_up stops early when the release ended a drag that selected text, so the link under the pointer is not taken as a click. act_on_page_key lets Tab and Shift+Tab move focus before Alt+Left is checked. Keeping this in one file keeps the handler bodies small, and the press, drag and release helpers at document points can be driven straight from tests.

A press that starts on a link belongs to the link, so the drag must not steal it. A click without a drag should clear the selection and still follow the link. A test should check that drag-then-release over a link selects without navigating, that a plain click still navigates, and that Tab order runs over links and controls.